After a send from the console, the window's status line sometimes shows a doubled full stop. This happens when the status already ends with a period and the reply outcome, or the reason we are not listening, is then joined to it with ". ". The result reads like "…done.. Heard IK2ABC". The status line is the main thing an operator reads after a send, so it should read as one clean sentence. There should be exactly one full stop between the send outcome and what was heard or why nothing was heard, whatever the first part ended with.

In console_Send I build `status` from the send outcome. Depending on the branch, it is either "what: outcome" or a formatted line that includes EffectiveTimeText. I then add a second sentence. If there is a heard reply (m_lastReply), it is ListenOutcomeText. Otherwise, if m_replyProblem is set, it is "Not listening for the reply: …". Both branches hard-code ". " as the joiner. Some outcome texts probably already end in a period, and those produce "..". I can't be sure which ones do without checking the strings, so the fix should not depend on knowing that.

The simplest robust approach is to check once whether `status` ends with '.'. If it does, I join with a single space; if not, I join with ". ". Both reply branches then use that one joiner. I prefer this to stripping the trailing period from the outcome strings. Those strings are probably shown elsewhere on their own, and changing them could ripple into the log or the CLI. When neither a reply nor a problem exists, `status` is left as it was, with nothing added.

Edge cases: an outcome ending in "..." (ellipsis) would get only a space, which reads fine. An outcome ending in '!' or '?' would still get ". " and could use a look later. A test should drive console_Send with an outcome text that ends in a period and one that doesn't, in both the reply and no-listener cases. It should assert that the shown status never contains ".." and always has exactly one separator. The nearby RunSendJob and RunConfirmedSend calls only need rewrapping to the formatter's line width, with no change in behaviour.